The translation-package code keeps its overlay and UI label lookup tables under names like _overlayLabels and _uiLabels. These read as though they hold the game's own labels, not the replacement text loaded from a translation package. The engine's scene and rendering members have similar vague names. Rename them so each name says what the member holds. Behaviour must not change, and tests should keep passing once they use the new names.

At present readTranslationPackage clears _overlayLabels and _uiLabels, seeks to the furthest table offset when either count is non-zero, and fills both maps through readLabels. translateUiLabel and translateHotspotLabel look up each label and fall back to the input when there is no entry. The logic is fine; only the names mislead. The maps sit next to _sceneTranslations and _objectTranslations, so the consistent choice is _overlayLabelTranslations and _uiLabelTranslations. Wrapping access in an accessor is not needed, because the test already reaches the member directly. I'm doing this together with a wider rename in the engine header: _backgroundSurface becomes _sceneBackground, the distance masks become depth maps, and the walk-scale fields become perspective fields.

In this file only the clear, readLabels and getVal call sites change. Everything else stays the same: the seek condition, the debugC message, and the empty-label early return. The translation test reads _overlayLabels.size(), so it has to switch to the new name. It should still expect a size of 1, since a pair with an empty key adds nothing. I still need to check any other file that touches the renamed members, so the build stays clean.